The simulated server can misbehave in only one way per step. Once it has applied the first matching fault, it ignores any others for that step. Its misbehaviour is also limited to the frame level: damaged, split, replaced, silent, or a plain close. Client authors need harsher and combinable conditions to test against:

- abortive resets, including a reset right after a message
- stray noise bytes in place of a message, in front of it, or joined to it
- messages cut into small pieces
- floods of "ENQ", and an endless "ENQ" keep-alive
- the longest possible answer, alone or sent together with the "ACK" and a partly sent "EOT"

Runs with noise must be reproducible.

Today `SendStep` calls `TakeFault`, which returns the first unspent fault for the step and nothing else. A second fault aimed at the same step therefore never fires until the first is used up. Nothing can combine, say, a damaged frame with noise in front of it. `Link::Write` takes only a delay, and `Link::Close` only closes gracefully. Within a write, the code cannot cut bytes into pieces, send a partial frame, or reset the connection. The client's "ENQ" and "NAK" always get `Repeat()`.

The first step is to take all matching faults at once. A new `TakeFaults` returns every unspent fault for the step and decrements each one that is not lasting. I move the old silent/close exemption into `IsLasting` so the new lasting kinds can join it. `SendStep` then loops over the faults and accumulates their effects in local state: noise, flood count, whether to reset afterwards, longest-merged. It applies those effects in a fixed order: flood, noise, message, optional merged answer and "EOT", then reset. I prefer this over writing a separate code path per combination, which would grow with every new kind.

The write shape also needs a home. Adding more parameters to `Write` would spread them across every caller. I'd rather put delay, piece size and last-frame head into a `WriteShape` struct and let it default to `{}`. `Close` gains a reset flag, and `Link` gains `Every` for the keep-alive. `Connection` has to implement all three: timed repeats in `OnTimer`, piece-wise writes `--split-ms` apart, and an abortive close. The settings gain `noise_ms`, `flood_ms` and `keepalive_ms`. For reproducibility, `Connection` draws a seed from its own `random_` and passes it to the exchange's `std::mt19937`. `FaultKind`, `FaultName`, the fault parser and `BuildLongestAnswer` also need a look.

The edge cases need care:

- **Keep-alive.** It sets both `keepalive_` and `hostile_` and returns. Every later `SendStep` then does nothing, and the client's "ENQ" or "NAK" is noted and ignored instead of repeated.
- **Flood.** It also marks the server hostile. Each "ENQ" goes out as its own write `flood_ms` apart, and the real message waits at least that long.
- **Noise-only.** It counts as a replacement, so a logon or transaction is not acknowledged.
- **Noise-before.** It goes out as its own write carrying the original shape's delay, and the message follows `noise_ms` later.
- **Longest-merged.** In the new form, the "EOT" goes out early with only its first 10 bytes in the same write. To stop `OnAnswerAck` from sending a second "EOT", I set `eot_sent_`.
- **Reset-after.** For the old form's closing step, it turns the close into a reset. After an acknowledged transaction, it resets before the answer is sent, unless two-frames or longest-merged put the answer in the same write as the "ACK".

`SendNak` now uses the default shape. The "ENQ" sequence-character logic moves into `EnqPayload`, so the plain "ENQ" fault, the flood and the keep-alive all agree. It uses the client's sequence character while the answer is awaited in the new forms, the answer's while "EOT" is awaited, and the reply's otherwise.

Tests should pin down the following:

- Two faults on one step both apply.
- A non-lasting fault with a count of two fires exactly twice.
- The noise bytes are identical for the same seed.
- A flood of N sends N separate "ENQ" writes before the message.
- The keep-alive repeats and suppresses replies to the client's "ENQ".
- Longest-merged yields a single "EOT" even after the client's "ACK".
- Reset-after an acknowledged transaction sends the "ACK" and then resets, with no answer.